When a FRU template references MAC addresses ($MAC0, $MAC2 and so on), the tool can only get those values from a board configuration. Running with /NOA and a scan file that lists MAC labels (for example MAC1, MAC3) should fill the template's MAC fields from the scanned values. That way a VPD image can be produced without an adapter or configuration.

Today the FRU template substitution covers scanned values such as WWNs. An unresolved variable produces an error like the "Invalid WWN0 value" case with exit code 14. MAC variables, though, are probably resolved only from board configuration data, so a /NOA run with /SCN gives them nothing to draw on. The labels in the scan file are numbered differently from the template variables: MAC1 in the scan corresponds to $MAC0 in the template, and MAC3 corresponds to $MAC2. That looks like the same one-based-label to zero-based-variable shift the WWN path likely uses. I'll route MAC scan entries through that same mapping rather than invent a separate lookup. I'll still check how the existing scan parser stores labels first.

The test should pin down three things. First, that a scanned MAC lands in the right template slot. Second, that arithmetic still applies to a scanned MAC: $MAC0+1 turns 001122334440 into 001122334441. Third, that a hex digit in the low byte (A2) parses correctly. It should also confirm the run exits 0, writes 1VPD4701. 0, leaves the trace empty and leaves the card flash untouched.